Exporting entries from the results table ignores how the user has arranged the table. The output should match the columns the user set up. By default it should contain only the visible columns, in on-screen order. An option should allow hidden columns to be included as well. Other options should allow exporting only the selected rows and adding a header row of attribute names. Both tab-delimited and comma-separated output must give the same cells. People export precisely so they can carry what they are looking at into a spreadsheet or script.

The entry table controller builds its columns from the basic attribute list and hides those not in the displayed list. The export should therefore be driven by that same column model, not by a separate attribute list. That way export and screen cannot drift apart. The export entry point I am testing takes the format, a selected-only flag, a names flag, a visible-only flag, a target path and a message out-parameter, and returns success.

I want a data-driven test using the existing people() fixture. Columns are dn, cn and mail, with cn hidden. The first row covers visible columns with names in tab-delimited form. It expects a "dn\tmail" header, then every entry in table order. It also pins several edge cases. A multi-valued mail is joined with ";". An entry with no mail still gets its separator and an empty trailing cell. Tab output does not quote values that contain commas. The second row covers comma-separated output for selected rows only, with hidden columns included and no header. Rows 1 and 3 are selected, which gives alice and frank. Here the dn values must be quoted because they contain commas. "a1@t;a2@t" stays unquoted. Frank's missing cn and mail become two empty fields. Every line ends with a newline, including the last.

The selection is built with selectRow followed by an additive select on index(3, 0) with Rows. This makes sure the export reads the real selection model rather than only the current row. The file is read back as UTF-8 and compared exactly, so the separators and quoting are pinned down fully.